The fake plugin used by the loader tests defines its own local export macro under a generic name that probably collides with, or could be confused with, a project-wide export macro. Give it a distinct name so both coexist cleanly and the fake plugin still exposes its entry point the same way.

Right now this fake plugin defines QV_EXPORT as extern "C" with default visibility. It applies it to GetInterface in two build variants. Under QV_FAKE_NULL_INTERFACE, GetInterface returns nullptr. Otherwise, unless QV_FAKE_NO_INTERFACE is set, it returns a pointer to a static Plugin. That generic name probably overlaps with an export macro in the project's shared headers, which risks a redefinition warning or one definition silently overriding the other. A reader could also mistake the local macro for the project's own.

I could reuse the project's export macro, but that would probably not supply extern "C". The loader needs an unmangled GetInterface symbol, so I want to keep that linkage. Adding an #undef before the define would be fragile. Renaming the local macro to QV_PLUGIN_ENTRY also says plainly what it marks. Nothing else in this file needs to change. I still need to check that no other file relies on this local name. Tests should confirm that all three variants behave as before: the symbol resolves by its plain name, the null variant returns null, and the no-interface variant has no such symbol.